The give-up test for a calculator unplugged mid-packet checks that SendPacket stops, that the outcome is NoAnswer, how many payload bytes went out, and that nothing more touches the lines. It does not check what the progress percentage showed before the link died. A regression could show a percentage for bytes that never went out, or fail to start over when a packet is resent, and this test would not notice. The percentages shown up to the give-up point should be pinned: around the first 1% step, at a give-up in the reply, and inside a resent attempt.

PacketGiveUpTest is parameterised by a GiveUpPoint. Each point holds a name, the byte of the exchange where the calculator is unplugged, and the payload bytes expected to have been sent. There are two points today. "InThePayload" stops at byte 100 and expects 96 payload bytes. "InTheReply" stops at 4 + 300 + 2 + 1 and expects all 300. The calculator side answers the single 300-byte DATA packet with one fixed four-byte reply. The test never looks at RecordedUiState().percents, although PacketDisplayTest already shows that a long payload reports each percentage once per attempt, 1 to 100 first and 0 to 100 on a resend.

I will give GiveUpPoint a vector of the percents expected to have been shown, and compare it against the recorded UI state after the give-up. Byte 100 is a poor place to check, because it sits in the middle of a long run of values and says nothing about where the steps fall. The interesting places are the edges. With 300 bytes, 1% comes with the third payload byte. A stop while the third byte goes out sends 2 bytes and shows nothing. A stop on the fourth byte sends 3 and shows exactly {1}. The in-reply point keeps its byte and expects 1 through 100.

To cover a resend, the calculator has to reject the first packet. So the script becomes kCalculatorRejects followed by an empty reply, which probably leaves the resent packet unanswered. The unplug point inside the resent payload is counted from the first payload byte. It adds the payload, the two checksum bytes, four bytes for the rejection and the four header bytes of the resent packet. That counting assumes the exchange counter includes the bytes the calculator sends back, which I still need to confirm in the link options. Stopping at the second resent payload byte should give 301 bytes sent, and the percents should be 1 through 100 followed by a single 0. That shows the resent attempt announces 0% with its first byte and nothing more. The resent point's expected percents are the first run joined to that 0, built with a small local helper.

The Range helper that builds a run of percentages lives privately in the display test. Rather than copy it, I will move it next to AnswerEach and LengthBlock in the shared test helpers under a clearer name. PacketDisplayTest will use the shared copy.

The rest of the test stays as it is. After the give-up, a further SendPacket must leave the virtual port counters unchanged, and no variable names may be recorded. The new expectations pin down three things. No percentage is shown before 3 bytes have gone out. Exactly 1 is shown at 3 bytes. A resend restarts at 0 rather than carrying on from 100.